String columns in the row store keep two records of the same fact. Every cell carries a null flag, and a text cell that has no value also carries a "no value" marker for its position in the text arena. A fetch writes millions of cells, so this costs a byte per string cell and an extra write per value. I want a string cell's NULL state to come from the single marker alone. NULL checks, text lookups, row removal and growth must behave exactly as they do now, and the other column types must not change.

Today every column, strings included, owns a `nulls` array of one byte per row. `isNull`, `value`, `text` and `number` all read that byte. For String columns, `start` holds the arena offset of each value, and `kNoText` marks a cell that never held one. `setText` and `setUtf8Text` clear the null byte on every write. `setNull` sets it and leaves `start` pointing at the old text. So a string cell's state sits in two places, and `textView` has to check both, plus whether `start` is empty. The `start` slot already says everything that is needed: a cell is NULL exactly when no value starts there.

I will give `Column` a flag that marks it as a String column, set once in the constructor from the field type. Text columns then never touch `nulls`. `reserve`, the growth step in `appendRow`, and `removeRow` all skip it for them. `setNull` on a text column writes `kNoText` into `start`, and the old characters stay in the arena unused. The writers stop clearing a null byte. `isNull` in the header picks whichever record the column uses. `value`, `text` and `number` go through `isNull` instead of indexing `nulls` directly. `kNoText` has to move from the anonymous namespace into the class so the inline `isNull` can see it.

The harder part is growth. `appendRow` currently decides that the arrays are full by comparing `m_rows` with the size of column 0's `nulls`. It takes the room that `reserve` left from that array's capacity. Once a String column can come first, that array may be empty. I could look for some non-text column, or read the size of whichever array the first column uses, but both tie growth to column layout. Two plain counters are simpler. `m_slots` counts the rows the arrays hold, and `m_reserved` keeps the largest count passed to `reserve`. The `m_rows == m_slots` test also drops the old guard for an empty column list. One side effect: the cap now comes only from `reserve`, not from capacity that earlier growth left behind. The step is still bounded by `kMaxGrowthRows`, so I think that is acceptable. `removeRow` erases one slot from every array, so it must decrement `m_slots` as well.

There is a behaviour change in the edge cases. Before, text written after `setNull` could overwrite the old text in place, because `start` still pointed at it. Now `start` holds `kNoText`, so that text goes to the end of the arena. That grows the arena only when a cell is nulled and then refilled, which should be rare. Slots past the last row must still start as NULL. For text columns they do, because `start` grows filled with `kNoText`.

`copyRow` probably copies `nulls` for every column, and that needs a look: for text columns it should copy `start` or the text only. I also need to check any other code that reads `nulls` directly, or that relies on `start` being empty for non-string columns. `textView` now returns an empty view for those columns because of the flag.

Tests should cover several cases. A fresh string cell after `appendRow` reads as NULL, `textView` returns empty, and `value` returns a null QVariant of the String meta type. `setText` followed by `setNull` makes the cell NULL, and setting text again reads back correctly. Removing a middle row keeps the NULL state of the rows that shift down. Appending past a `reserve` count, and past several growth steps without any reserve, leaves every unwritten cell NULL. A store whose first column is a String must grow correctly, and so must a store mixing strings with numbers and integers.